The stream benchmark measures a value-by-value round trip of 80 MB of doubles, with new and reused streams, against memcpy. It does not measure a stored array of numbers, which is how most real records carry large runs of values. Arrays of plain numbers now stream as their own bytes in one block. We want a benchmark that shows what that block path costs next to memcpy. The output should also report the raw memcpy bandwidth of the run, so its ratios can be read against the machine. It should also say how the benchmark ought to be pinned to a core.

The benchmark currently times memcpy into warm and into fresh memory. It times TKmfData writes and reads of the same values one at a time, with a new stream and with a reused stream, and the main function prints shares of stream time over memcpy time. TArrayOf<TElement>::toStream and fromStream are getting a path for arithmetic elements other than bool and for enum elements that moves the whole run with one BlockWrite or BlockRead. That path is what matters for large numeric records, and nothing here measures it. I want a third case that mirrors the reused-stream one: the same Values(), held in a TArrayOf<double> sized to CountValues.

The stream is reset on each iteration with from() on an empty byte vector, so the buffer stays warm. The array goes in with toStream and comes back out with fromStream into a second preallocated array. DoNotOptimize on back.FArray and ClobberMemory keep the copy alive. After the loop I check that back.Count equals CountValues and that the elements match the source with std::equal, which needs the algorithm header. On a mismatch it calls SkipWithError, so a broken block path cannot report a fast time. SetRoundBytes stays as in the other cases, so throughput counters compare directly. The fair baseline is BM_Memcpy into the warm destination, so the new share line divides by that.

The share alone hides whether the machine is slow, so I also print memcpy bandwidth. That is CountValues times sizeof(double) over the BM_Memcpy seconds, in GB/s, printed only when the time is positive. Numbers like these swing with core placement, so the header comment asks for a taskset pin to one idle core. The byte-exactness of the block path is pinned down in the array stream tests, not here. This benchmark only guards the round trip's equality.